When the OpenGL window is closed and a new one is opened, the game's textures do not come back. The play, help and planet groups are each marked as loaded once and never reloaded, so the new context binds names it has never seen. Reloading a slot also leaks the previous texture, and nothing deletes the textures before a context closes. The texture table should own its textures and delete any it replaces. Each group should reload in a fresh context, and all textures should be releasable before the window's context goes away.

Today the texture table is a fixed array of raw `std::uint32_t` OpenGL names, where 0 means "no texture". `charger` calls `glGenTextures`, binds the name and writes it into the slot. Nothing looks at what the slot held before, so reloading a slot leaks the old texture. A failed image load just writes 0 over the slot, which leaks too. The lazily loaded groups are guarded by plain booleans: `t_jeu_initialise`, `t_aide_initialise` and the `planete_initialise` array. Once a flag is set it stays set for the life of the process.

That is the real problem. When the window is reopened, the new context knows none of the old names. The booleans still say "loaded", so `initialiser_jeu_textures`, `initialiser_aide_textures` and `initialiser_planetes_textures` skip loading, and `appliquer_textures` binds dead names. There is also no point where the textures can be deleted while their context still exists, which is the only time deleting them is legal.

For the flags, the obvious fix is to clear the booleans whenever the window reopens. The tile code in `case_3d_pkg` did something similar with the scene's reload counter. That spreads knowledge of every cache into whoever opens the window, and it is easy to forget one. I would rather record, for each group and each planet, the context id it was loaded in, with 0 meaning never. A small `charge` helper compares that id with `nom_gl_pkg::contexte_courant()`. After loading, the group stores the current id. A new context then makes every group look unloaded, with no reset call. The planet loop keeps its shape: it loads the first planet up to `niv` whose recorded context is not the current one, one per call. After a context change the planets therefore come back one by one, as they did at first start.

For ownership, the slots become `nom_gl_pkg::texture_gl`, and assigning a freshly created texture deletes the one being replaced. The failure path calls `liberer()` on the slot, so it drops to 0 and frees whatever was there. A new `liberer(textures&)` walks the table and releases every slot. The window code can call it before the context closes. `appliquer_textures` and the tests now read names through a `textures::nom` accessor instead of indexing raw integers. Deleting names that belong to a dead context would be wrong. The window code calls `changer_de_contexte()` right after opening, which the header says forgets any name still held. I still need to confirm that a `texture_gl` forgotten this way does not call `glDeleteTextures` later.

Elsewhere, the header's `tab_text` alias and the `textures` struct move to `texture_gl` and gain `nom`. The glyph cache in `affichage_texte_pkg` gets owning textures the same way. The tile display list becomes a `liste_gl` checked with `est_valide()`, so it no longer depends on the scene's reload counter. The window module gains `liberer_ressources`, which should call my `liberer` for the scene's window. Other callers that index `les_textures` expecting integers probably need a look too.

Tests should pin down several things. Reloading a slot leaves it with a nonzero name and frees the previous one. A missing image leaves the slot at 0. `liberer` empties every slot. After a context change, calling `initialiser_jeu_textures` again loads real textures instead of keeping stale names. For planets, one call after a new context reloads planet 0 and the following calls continue upward.